Today nothing outside the configuration panel can tell whether the user changed a buffer set's configuration words through it. That covers ticking a box, choosing an oscillator or code protection, and typing, pasting or taking the checksum as the ID. Because of this, unsaved-change tracking cannot count configuration edits. The panel should report only the user's actions that actually change the active set's configuration words. Words the program shows or rebuilds itself must not count.

The panel's user entry points are ChooseOsc, ChooseCp, ClickBox, TypeId, Paste1Click and UseChecksum1Click. Today they simply call SetIndex and ComboBox1Change, SetBoxChecked or SetIdText. These share their paths with program-driven updates: showing a word, or CreateConfig rebuilding the configuration. Hooking the notification into SetBoxChecked or SetIdText would fire on those program updates too. So I'll wrap only the user entry points in a private UserChange helper. It takes a snapshot of the active set's first kConfigWordsUsed config words, runs the change, and calls a public Edited callback only if the words differ afterwards. Comparing contents rather than counting events covers the no-op cases: re-ticking a box as it is, or choosing the same oscillator again, produces no notification. Nested events raised inside the change are handled too, since only the net result counts.

The session sets Panel.Edited to mark the active buffer's configuration as edited, and the buffer set needs MarkConfigEdited and a Changed query to go with it. One edge case: the span over the active set stays valid across the change as long as the active buffer doesn't switch during it, which seems reasonable here. A test should run each action with Edited counting calls. It should expect one call for a real user change and none for Show, for CreateConfig, and for re-applying the current state.